Each pupil's record needs a journal file kept beside it. Today there is no agreed name for it. The journal has to live in the same folder and be tied to its record by name. The roster must never mistake it for a record, and temporary journal writes must be recognised as ours.

Right now the header only knows records: Fn_EstNomDeFiche accepts a non-hidden name ending in ".txt" in any case. Fn_EstNomProvisoire only recognises leftovers from records. The write path is also tied to record bytes, because Fn_PrepareProvisoire scrambles the clear text itself. I'll name a journal by appending ".journal" to the record's file name. For the case where that name holds something the game may not write into, there is a fallback with ".bis" inserted before ".journal". Since neither form ends in ".txt", the roster filter stays as it is.

I need the inverse too. Fn_EstNomDeJournal strips ".journal" and then an optional ".bis", and requires that what remains passes Fn_EstNomDeFiche. It reports back the record name and the place. Fn_EstNomProvisoire must accept journal stems as well. The writer gets split so that journals can replace a file with raw bytes, while EcritFichierCode keeps scrambling. Tests should cover:
- round-tripping both places;
- rejecting "x.journal" without a ".txt" record;
- mixed-case ".TXT" stems;
- a record literally named "a.bis.txt".